The conversion from a PS2 colour (where 0x80 means full intensity) to an ImGui colour exists only as a private helper in this drawing file, used for the game's lines and textured quads. Other parts of the UI that draw in the game's colours need the same conversion. Copying it would let the copies drift apart, so that the same game colour could come out differently on screen. The conversion should be defined once, next to the UI's other shared colour helpers, and this file should use that shared version. What it draws must not change.

Right now `Ps2Colour` sits in this file. It doubles red, green and blue with `std::min<uint32_t>(2 * v, 255)`, doubles the alpha the same way, scales it by `a`, and packs the result through `Rgba` and `AlphaByte`. `DrawLine` and `DrawQuad` are its only callers here, and `DrawQuad` passes `a * scale`. I want it in the shared colour header beside `Rgba` and `WithAlpha`, as a constexpr `Ps2`. Then any other drawing code can use it, and the file-local copy goes away.

I am writing the saturation as `v >= 128 ? 255u : 2 * v` instead of keeping `std::min`. The results match for every byte value: 127 gives 254, and anything from 128 up gives 255. Every input is a masked or shifted byte of a 32-bit value (`c & 0xFF`, `(c >> 8) & 0xFF`, `(c >> 16) & 0xFF`, `c >> 24`), so nothing above 255 ever reaches it. For `Ps2` to stay constexpr, `AlphaByte` has to be usable in a constant expression too. That still needs a look. Since this file already calls `Rgba` and `AlphaByte`, it probably includes the header already, so switching the two call sites from `Ps2Colour` to `Ps2` should be all the change it needs here. It is also worth a search for any other private copy of this conversion that should now point at the shared one.

A test should pin down the boundaries. 0x80 in a channel gives 255, 0x7F gives 254, 0 gives 0, and 0xFF still gives 255. Alpha 0x80 with `a` of 1 gives full opacity, and a fractional `a` scales the doubled alpha. Lines and quads should look exactly as they did before.